In the print selection dialog, typing a level or a lesson into its field does not select the matching radio choice. A user who types "3" into the level field and presses Print still gets whatever choice was already checked, often "Print all cards", and so prints the wrong list on paper. Typing into either field should select printing by that level or lesson. The dialog's constructor, which builds everything in one long block, should also be easier to follow. The object names the tests use to find the buttons and fields must stay the same.

Right now the constructor of PrintSelectionDialog does all the work in one block. It creates the two line edits, levelField_ and lessonField_, with their limits and the Cp1252Validator. It lays out five radio choices through addChoice in a QGridLayout, then builds a QDialogButtonBox with Print, Preview and Cancel and wires their clicked signals to finish or reject. Nothing links a field to its radio button. The user can type a level while "Print all cards" stays checked, and finish then uses the checked choice and ignores the typed value. From the user's side, the dialog seems to ignore the number they just typed.

The fix is to select the matching radio button when the user edits a field. I connect to QLineEdit::textEdited and not textChanged. textEdited fires only on user input, so the programmatic "0" that levelField_ starts with does not check the level choice at construction, and a later programmatic clear or setText does not either. To do this I need the radio buttons for the level and lesson choices kept in locals rather than passed inline into grid->addWidget. Each lambda captures only its radio button, and I pass that button as the connection's context object. The connection then goes away with the button, and the dialog needs no new members for it.

Adding these connections to the constructor would make it longer still, so I split it. makeChoices builds the fields, the grid and the field-to-choice links and returns the QGridLayout. makeButtons builds the button box and its connections and returns it. The constructor only sets the title, adds the label, and adds those two results to the QVBoxLayout. Both helpers need declarations in the header, with forward declarations of QGridLayout and QDialogButtonBox beside the existing QLineEdit and QRadioButton ones.

The preview button is currently made by hand because makeButton takes an int id and turns it into the object name, while preview is named "preview". I change makeButton to take the object name as a QString, so all three buttons go through it. Print stays "1" and Cancel stays "2", so existing lookups by object name still work. I also add a short comment on what preview is for.

Edge cases. A user who clears a field also fires textEdited and selects that choice. That is acceptable, because an empty or bad field is already reported by the existing validation, which keeps the dialog open with "Please enter an integer." Typing in the lesson field after the level field moves the selection to lesson, as a radio group should. The validator can reject a keystroke, and then textEdited probably does not fire, which is fine.

The test should use real key input through QTest::keyClicks, since textEdited does not fire for setText. It finds the level field by its object name, clears it, types "3", and expects print() to return only the level-3 cards. It then types into the lesson field and expects the lesson's cards. That pins down both connections and shows that the last field typed into wins. The test file needs the QTest include.